The vertex file reader ignores a word that stands alone between two numbers on a line. "40 y 30" is read as the point (40; 30), and "x 50 y 60" as (50; 60), with no warning. A file whose text got mixed up can therefore load with the wrong outline, and the user never learns of it. Between any two numbers of a line, only separators should be allowed. Anything else should refuse the file, naming the line and the character, as a character touching a number already does. Labels before the first number and words after the last should still be accepted.

Right now the vertex reader treats a label as a free token anywhere on the line. It accepts "x 50 y 60" and "10 y 20" and keeps only the numbers. The table in this test even holds "x 50 y 60" as an example of valid separators. A character sitting right next to a number, such as "x=50" or "5e", is already refused under key 32746 with "il carattere '…' (U+…) accanto". A word with separators on both sides slips through because it touches no number. The rule I want is narrower and easy to state: a label may open the line and a word may close it, but between two numbers only separators may stand.

For the vertex reader I plan to reuse the existing refusal and not add a separate message. The error names the first character of the word, e.g. 'y' (U+0079) or 'f' for "fine", and gives the row, just as the character-beside-a-number case does. That keeps one message for one kind of fault. The load readers are a different case. There the message should name the whole word, because skipping it would shift the following values into the wrong columns. A word made only of number characters, like a lone "e", is counted as one more value than the row holds. An em dash, a comma or any other word is refused. A semicolon or a tab is a separator and must still pass.

In this table the two separator rows need a third-line example that is still valid, so "x 50\t60" keeps the leading label and puts a tab between the numbers. I also need cases that pin the new refusals: "x 50 y 60" refused on row 3 naming 'y', "10 y 20" refused on row 2, and "5 7 fine 9" refused naming 'f'. "5 7 fine" must stay accepted as (5; 7). The editor's import path should also be checked, so that the outline stays unchanged when a file containing "40 y 30" is refused.